The random program texts used to check the preview against the compiled program never contain thick circles, arcs, ellipses or filled curves. The curve routines always set NormWidth, and the filled slices and ellipses use lines one pixel wide only. The preview now draws thick curves and thick filled ones instead of stopping before them. So the random programs should exercise those too: curves in any style and either thickness, with radii near 0 and at the ends of a 16-bit word. That way differences from the unit in the wrapping and dropping-out cases turn up.

In randomRoutineText, case 6 emits a line, then a setlinestyle with a random style and pattern but always NormWidth, then a circle, an arc and an ellipse. Its comment says thick curves are not copied. In randomFilledText, every setlinestyle before the filled slices and ellipses also ends in NormWidth, and the comment above it promises one-pixel lines. That was right while the preview refused thick curves. Now a thick curve is three thin ones: the radii one less (dropped when a radius is 0), the radii given, and the radii one more in 16 bits, so 65535 wraps. A thick arc or ellipse of radius 0 also leaves the lines thin afterwards. None of this is reached by these generators.

I want the thickness to vary inside the generated Pascal rather than be fixed per text, so I use "1 + 2 * random(2)", which gives 1 or 3. That keeps thin curves in the mix. It also lets a thin call follow a thick one, or follow the thin state that a radius of 0 leaves. In case 6 I add an arc with radius random(4), which covers 0 and 1, where the inner curve drops out. I add an ellipse whose end angle is m := 65535 - random(400) and whose x radius is d := 65535 - random(3), so the outer radius wraps at 65535. I end with a circle of radius random(3). Routines that use m and d probably need those variables declared wherever the text's var section is built, and I need to check that. Large radii like these may hit the limits the preview refuses, such as points past -16384 .. 16383. That should surface as a refusal, not a mismatch, but I need to confirm it.

Both comments change to describe thin and thick curves and the one-or-three-pixel width. Running the comparisons should then show whether the preview matches the unit for thick curves near 0 and at the word ends, and whether the lines stay thin after a thick radius-0 arc.